The value codecs are tested only at scattered points. Nothing checks each bounded integer kind (dial length, loudness, hand loudness, melody, extended melody, MSN index, LCR repeat, the record version) at both ends of its range. Nothing checks each string kind at its length limit either. An off-by-one in any limit, or a kind that cuts where it should empty, would go unnoticed and could corrupt profile files. I want every bounded integer and every string kind pinned at its exact edges, for both reading and writing. I also want the 32-bit cost counter confirmed to accept its full range.

The existing codec tests exercise the generic bounded conversion, IntToStr with 1000 and 10000, but not the named kinds built on top of it. Each named kind carries its own limits. DialLen runs 0 to 9, Loud 0 to 6, LoudHand 0 to 3, Melody 0 to 9, MelodyExt 0 to 11, MsnId 0 to 6 and LcrRepeat 0 to 9. A wrong bound in any one of them would not show up in a test of the generic function. So I want a table-driven test that walks every kind through four values: one below the minimum, the minimum, the maximum, and one above the maximum.

The rule I expect is the same for all of them. An accepted value is stored and written as given, and the call returns true. A refused value is replaced by the minimum and the call returns false. On writing, both the value passed in and the produced text fall back to the minimum. The test checks the read through the fixture's integer helpers. For the write, it folds the adjusted value and whether the text matches into one comparison, so a failure reports both at once. SCOPED_TRACE with the kind name and the value keeps the failures readable across the loops.

The version field is awkward because its pair of conversion functions is private to the basic record. I could make them public or add a friend only for testing, but I would rather reach them the way real code does: through CData_Basic::MoveFile on a CProfileFile. For reading, I parse a "[Basic]" section with "Vers=" and the value, then count the read as accepted when the stored Vers prints back as the same text. For writing, I set Vers, move it into the file, and take the text back with GetString. I count the write as kept when Vers was not changed by the move. Wrapped in small free functions with the same signatures as the public codecs, Vers can sit in the same table with 1000 and 10000 as its limits. This needs the record and profile headers in this test file.

The cost counter is different. It uses all 32 bits, so there is nothing outside its range to refuse. The useful check is that 4294967295 reads back exactly as an unsigned value, with nothing lost to a signed intermediate.

For strings, the table holds each kind's read function, a sample character valid for that kind, the maximum length, and whether an over-long text is cut or emptied. MsnExt, MsnPreCall, DialPre, Name, Txt, PayStr, Channel, ParkCode and PabxType cut to the longest allowed text. MsnInt and Team empty it. In both cases the read reports false. The longest allowed text must come back unchanged with true. I choose sample characters the kind's filter accepts ('#' for MsnExt, '*' for DialPre, digits for the numeric ones), so that only the length is under test.

Two edges do not fit the table. A team needs exactly two digits, so "1" must also be refused and emptied, not only the overly long text. PayMult filters its input, so "1,234" has to be kept whole and accepted, staying within its limit of 5. If any row fails, I look at that kind's limit in the codec rather than bend the expectation.